Plotting y as a function of x and x as a function of y goes through two near-identical routines in the coordinate drawing code. Any fix to sampling, range restriction or stepping has to be made twice and can drift between the two. Both kinds should share one path and plot exactly as before.

Right now DrawFunctionYofX steps x from the start of XInterval, clamped to graph.Interval when that interval is restricted. It evaluates the expression and feeds each point to the Sampler, marking the point as a break when evaluation fails or the value falls outside YInterval. It stops when x passes the range maximum or the next step fails to advance. DrawFunctionXofY is almost certainly the same with the axes swapped. I'll merge them into a single DrawExplicit that takes an xOfY flag. The flag picks the range axis, the value axis, the step (dx or dy) and the variable name written into varMemory. A std::string_view holds that name, so the file needs the <string_view> include. DrawFunction's cases 0 and 1 then call the merged routine with false and true.

I prefer a flag to a templated or mirrored-coordinate approach because only four values differ, and the rest of the loop should be literally shared. One edge case needs care: the Sampler gap stays pp.MaxGap * dx and pp.MaxGap * dy in both orientations, which I take to be the unchanged behaviour. The non-positive step guard and the guard against a step that fails to advance must apply to whichever axis is free. The x-of-y branch needs its own check that Sample receives points in the same order as before, since I'm not certain of that. Tests should compare output and EvaluationCount for both orientations, with and without a restricted interval.